A label sized to its own fitting size sometimes fails to show all of its text. An alert's bold "OK" cancel button, italic Chinese text, or a word ending in an open letter can come out truncated or rewrapped, even though the size was computed from that same text. This happens at some pixel scales and not others. Separately, a label holding a huge run of text with no break opportunity, or one letter carrying thousands of combining marks, takes far too long to lay out. A label at its fitting size should show its whole text at 1x, 2x and 3x. Unbreakable text should lay out in time proportional to its length.

The measurer decides a label's intrinsic size from glyph advances. The label then rounds those lengths up to whole pixels, so its frame ends up less than a pixel wider than the text's advance. When the label lays its text out in that frame, the lines are fitted by QTextLine::setLineWidth. Qt's fit also counts the ink the last glyph puts past its advance: the overhang of a K or f, a slanted italic glyph, or bold ideographs. That ink can exceed the sub-pixel slack, so Qt drops the last break or truncates, and the alert button's "OK" no longer fits the size it asked for. Whether it fails depends on how the rounding lands, which is why it varies with screen scale.

I could pad the label's intrinsic size by the font's largest overhang. That would change sizes across the whole UI, and it still would not keep wrapped lines where they were measured. I would rather make fitting agree with measuring in the measurer itself. A line should hold the most text whose advance fits the width. I do that by laying the line out wider by the overhang, then searching for the widest width that takes no more than fits. The search first tries the natural width of the line that took too much and just under it, and only falls back to halving if that fails. If Qt still finds different ink and overflows, I fall back to Qt's own fit at the plain width, which never takes more than fits. Advances are compared within half of Qt's 1/64-pixel layout step.

The slow case has a different cause. A long string with no break, or one grapheme with thousands of marks, goes to the line breaker as one block, so the cost grows faster than its length. Handing it over a few kilobytes at a time, as pieces that start at line starts, keeps the work linear. A cluster longer than maxClusterCodePoints is split at that count, so each piece shows on a line of its own, the way a text view shows it. A piece that ends mid-paragraph and not at a split is cut, and its last line may continue into the next piece.

In the label tests I want two things pinned. First, at scales 1, 2 and 3, labels set to their intrinsic content size must show their whole text with the last line untruncated and ending at the end of the text. The cases are bold "OK", "OK" at 18, italic ideographs on one line, italic ideographs wrapped at a preferred width of 100, and italic Latin limited to five lines at 120. The shared screen scale is process-wide, so I set it back to 2 afterwards, which I take to be what the other tests expect.

Second, I lay out 120 KB of 'a' and a letter followed by combining acute accents, built up to 60 KB, at a width of 238. I check that the longest piece the measurer hands to the line breaking is no more than 4096 bytes, that the lines run on from one another through the whole text, that each line is at most 238 wide and at most maxClusterCodePoints UTF-16 units long, and that the last line is not truncated. I also want the measurer to keep measured lines at their own width, and the alert notification test to see "OK" on one line.